The session tests for reopening a consultation at a saved key and entity repeat themselves. Each one declares its own copy of the mushroom key that other test files also use, and reads the propositions list through the generic line helper. Related state is asserted one field at a time, which makes the tests long to read. Tidy them to use a shared key and shorter, grouped checks, with no loss of coverage. Also check that saving the session a second time leaves the settings file the same size, so repeated saves cannot quietly make it grow.

These session tests write a six-line mushroom key to a temporary folder and reopen it at a given entity through `Reprend`. They then check the current entity, the number of steps, the history text in `Text1` and the propositions in `List1`. The same six lines of key text appear in more than one test file. Each check is its own `EXPECT_EQ`, and the list is read through `FenetreEssai::Lignes(p.F->List1)`. It all works, but every test is long, and a change to the key has to be made in several places.

I want one copy of the key. I'll put it in the shared test fixture header as `CleChampignons`, next to `Textes`, with a short comment on the shape of the tree: entity 1 goes to a species or to 2, entity 2 to a species or to 3, and 3 ends at two species. In this file `Champignons` becomes an alias for it, so the test bodies keep their name. The choice tests declare their own, slightly different key, with no species name on the last line, so they must keep it and not use the shared one. I'll also give the fixture `Propositions()` and `Noms()`, which wrap `Lignes` on `List1` and `List2`. Every call site then says what it is reading, not which widget it reads.

For the grouped checks I'll compare `std::tuple` values, so one failure message shows every related field together. A chain of checks can stop the reader at the first mismatch and leave the rest unclear. I could compare whole structs, but the values come from different objects (`Parcours`, `Text1`, `Prog->Cle`), and tuples need no extra types. One point to check: a tuple that mixes `Text1.Text`, a `std::string`, with a string literal compares element by element through `operator==`. That works, and gtest will print the `const char*` side as a string if the check fails. That is acceptable. In the loop over absent entities, the `<< absente` stays on both checks, so a failure still names the entity that caused it.

The one real addition goes in `LaSauvegardeGardeLesOctetsDesAutresLignes`. After the file is checked to end with the `LANGUEM` line and to have lost `ancienne`, I'll call `IniSession_Sauve(*p.F)` again and compare `p.Ini().size()` with the earlier `ini.size()`. A save that appends a session line instead of replacing it, or that doubles a line ending, would pass the first-save checks but fail this one. Comparing sizes, not full contents, is enough to catch growth. The content checks already run on the first save.

Other test files get the same treatment: the choice tests build their window through a new constructor that loads the key, and the start-up tests group their label and option checks. That constructor needs `FenetreEssai() = default` kept, because `Poste` and other fixtures construct it with no arguments. Each file that now uses tuples needs `<tuple>` included.

What the tests should pin down stays as before. The first entity comes back with no invented step. Deeper entities get the path that leads to them. An entity the key no longer has opens the key at its start. A missing key is reported while the consultation stays. And, new, a second save does not grow the settings file. I'll make sure each value that had its own check before still appears in one of the grouped checks.